Loading a very large profile holds the whole file's bytes in memory alongside the tree built from them, so peak memory is roughly doubled. Lines that are already parsed are never read again, so the memory they use should go back to the system while parsing continues.

Today the file is read into one big buffer, and AdviseLargeBuffer only hints on Linux that it should use large pages. Nothing is returned until the parse ends, so the raw bytes and the decoded tree are both resident at the peak. I want a helper beside it that hands the whole pages between two pointers back to the kernel. On Linux with MADV_DONTNEED, madvise does this, and afterwards those pages read as zeros. I round `begin` up and `end` down to the page size from sysconf, so a partial page at either edge, which may still hold live bytes, is left alone. If the range covers no whole page, nothing happens. Elsewhere it is a no-op.

Because released bytes turn to zeros, nothing may keep views into them. ValuePool keyed an unordered_map by string_views into the file, so it has to change to copy its keys. LineReader then releases already-read lines in steps of a few megabytes. A test should check that values are the same with and without release, and that a range smaller than a page is left alone.